The BTRS full test is about to consult the convexity squeeze for moderate distances from the mode, inside the range where it now decides exactly by the product of ratios. The existing branch test only checks that the squeeze agrees with the log-factorial test. It never checks the squeeze against the product-of-ratios comparison it will be short-circuiting, and it samples few distances in that range. Any disagreement there would silently change which draws are accepted. The test should pin agreement with both exact tests across the product range, and its name and comment should say so.

ConvexSqueezeDecidesAsTheFactorials sweeps counts from BTRS's smallest up to 2^40, probabilities from 1/2 down to 1e-9, a list of distances |k - m|, and offsets of scaled_v on both sides of f(k) / f(m). Wherever the squeeze decides, the test asserts the decision matches binomial_log_factorial_test. It also counts the decided cases and expects most cases clear of the boundary to be decided. That was enough while the squeeze was only reached past the product steps, because the log-factorial test was the exact path it replaced.

In binomial_btrs_full_test, distances of at most kBinomialProductSteps currently always go through the product of ratios. I am changing that: from kSqueezedProductSteps (6) onward, the function tries binomial_convex_squeeze first and falls back to the product only when the squeeze is undecided. In that band, what the sampler used to return is the product comparison, not the factorial one. So the squeeze has to be checked against the product directly. The two exact tests round differently, and agreement with one does not prove agreement with the other. I am pulling the product loop out into binomial_product_test so the test can call the same code the sampler uses, rather than re-deriving the product inside the test.

The product test needs the hat's c for its scaling. I compute btrs_hat once per (n, p), next to m, and pass it in. The product call is guarded by d <= kBinomialProductSteps, because the function asserts its distance is within the product range. That constant probably has to be declared where both the implementation and the test can see it. The distance list currently jumps 7, 13, 20, so I add 10 and 17 to cover the newly squeezed band more evenly. The list keeps 20, 21 and 22 to straddle the end of the product range. Ends where k falls below 0 or above n stay skipped, and cases within half the margin of the boundary stay excluded as before.

The test is renamed ConvexSqueezeDecidesAsTheFullTest, and its comment now says the squeeze decides as the products and the factorials do. It should still assert the factorial agreement everywhere and keep the checked-count expectation. On top of that, it should assert product agreement at every decided case up to the product steps.